After a header click re-sorts a list whose rows were already counted in the background, Ctrl+End in the grid still counts on this connection, or starts a second background count. That repeats work already done. Ctrl+End should reach the last row having read only the last page. It should reuse a background count that still holds for the file as it is now, and count anew only when the rows changed meanwhile. The grid also needs a way to know in advance whether a list can open at its end without counting here, so that it does not reset itself for nothing.

Today openAtEnd calls forget(), falls back to moveLast for lists that cannot be counted elsewhere, and otherwise reads the last page and calls startCount(). A count that countAhead already has running or finished is dropped by forget(). So after a re-sort we count twice. And when the count is already done, we still go through the pending path instead of using the count. I will capture the ahead job before forget() when it still holds. It holds when the connection's changeStamp and sqlite3_total_changes match its baseline and the job has not failed. I call that check aheadHolds. If it holds, the captured job becomes job_ rather than starting a new count. On the moveLast path I restore ahead_ so takeAhead can still use it.

The grid needs to decide beforehand, so I am adding opensAtEndUncounted. It is false without a connection, without updatable(), while adding or editing (mode_ != None), when the count is already known or pending, when the order cannot be reversed, or when a holding ahead count is already done, since then the count is at hand. Otherwise it returns countableElsewhere(). RecordsetModel gets an openAtEnd wrapper that resets the model only when this says yes, then watches the count. While I am in countableElsewhere I will use EXISTS instead of count(*) for the temp-table check, because only presence matters.

Tests should pin down these cases. A finished ahead count means opensAtEndUncounted is false, and openAtEnd takes that job with no new count statements. A write in between means a new count with the right total. An expression order that cannot be reversed and an add in progress are both refused. The grid tests must wait for the background count after Ctrl+End before checking the current row.